On the sale screen, the quote lookup action does nothing: its call slot is never bound, so the operator cannot pull up a saved quote (orçamento) while selling. It should open the quote search the same way the scale actions already work.

Today the ABERTO constructor wires its call slots through several attach helpers. The scale one binds balanca, BALANCA_DIRETO and PROCURAR_ETIQUETA_DE_BALANCA to lambdas that capture ctx and the sale by reference. Nothing assigns calls.PROCURA_ORCAMENTO, so whatever triggers it probably hits an empty std::function. The procedure PROCURA_ORCAMENTO(ctx, sale) is declared in sale/quotes.h, so only the binding is missing.

I could add a separate attach helper for quotes and call it from the constructor. But this one binding fits the same pattern as the scale bindings, so I will put it in the existing helper. I will rename that helper to attachScalesAndQuotes and include sale/quotes.h here. The header declaration and its comment need to change to match, and so does the call in the ABERTO constructor.

The lambdas capture by reference, which relies on ctx and the sale outliving the calls, as the existing bindings already do. A test should build an ABERTO and check that calls.PROCURA_ORCAMENTO is set, and that invoking it reaches the quote search.